Opening a statement does not always work. The loader decides by file extension which files it reads, and the text reader decides again with a different list. Files ending in OFC, ASO or QMTF are refused when opened, even though the reader handles them. Meanwhile a name with no extension, or a tail such as "FX", is sent to the OFX reader. Every supported extension should be accepted in one place, case-insensitively, and anything else left alone. Callers also need an easier way to start a text parse than today's long row of positional arguments.

At present `LoadStatementFile` upper-cases the suffix itself. It sends PDF to `ParsePDFFile` and QBO, QIF, OFX and QFX to `LoadFile`, and it drops everything else. `ParseTextStatement` then recomputes the extension, ignoring a dot in a folder name. It matches against the string "OFX,QFX,OFC,QBO,ASO," by a substring test with a comma appended. Because of that test, an empty extension and fragments like "FX" also reach `TOFXParser`, and QIF and QMTF go to the QIF parser. The two lists disagree, which is why OFC, ASO and QMTF files silently load nothing from the app.

I want one table mapping each extension to a statement kind (PDF, OFX family, QIF family), with a single lookup that both places use. `LoadStatementFile` will switch on that kind. `ParseTextStatement` will switch on it too, returning 0 for PDF and unknown names. Comparing case-insensitively keeps the old upper-case behaviour. An exact match per entry ends the accidental substring hits. While I'm here, the eight positional arguments after the line list become a request struct, so callers set only `FileName`, `ViewCallback` and `LoadCallback`. That touches the reader test support, the benchmark tool and the date test. The QIF reader also moves to `readers/QIFReader.h` as `TQIFReader`, so `SetSkipNonRecords` calls change. `LoadFile` used to pass `ClearTransactions` as the reset callback. I need to check what the QIF reader now does in place of that reset before dropping it.

Tests should pin the lookup on several cases: lowercase names, QMTF, OFC, a dot only in the folder, no extension, "x.FX", and QBX (which the dialog offers but no reader takes). They should also confirm that a QMTF file opened through the conversion actually yields transactions.